Auto-sized labels measure their caption the moment it is set, and measuring loads the font. A window under construction therefore measures labels several times, sometimes in a font that is later replaced, and loads fonts it never displays. The goal is for each label to be sized once, in its final font, and only when it is shown or when its size is read. Explicitly given bounds must still take priority over the automatic fit.

Today `LabelWidget::fitToCaption` runs immediately. When `autoSize` is on, it builds font metrics from the caption and resizes the label, using a single space when the caption is empty. A form sets captions, fonts and bounds one after another while it is being built, so every change triggers a measurement. My plan is to have `fitToCaption` only record that a fit is owed. I'll put the measuring into a `settle()` step that does the work once and clears the flag. `fitToCaption` calls `settle()` directly if the label is already visible, and `showEvent` calls it too. That is simpler than trying to batch the fits per form.

The deferral must stay invisible to callers. `TControl`'s `Width` and `Height` getters and setters need to settle any owed fit before they read or resize, so code that sets the caption and then reads the width still gets the fitted value. `SetBounds` replaces the whole size, so there it should drop the owed fit rather than run it. Otherwise a later show would override the size the caller gave. These hooks should take any `QWidget` and do nothing unless it is a label.

Tests should cover three cases. A caption change on a hidden label leaves its size alone until it is shown or its size is read. `SetBounds` still wins afterwards. A fit with `autoSize` off does nothing.